The answering logic of the command-line finder is tied to the desktop program. Reading the value options, asking the catalogue, writing the report and turning an answer into a ticket all live in the tool's own finder module. Ticket data also belongs to the Qt print side. So a web build of the finder cannot reuse any of it without pulling in Qt. The answering code should become a library that both the command line and the browser can use, so that both give the same answers, reports and tickets. The command-line tool's behaviour and output must stay exactly as they are.

Today the command-line front end includes finder.h and takes everything from the finder namespace. Format, the count of value columns, ReadValues, ListsText, Ask, Writer and TicketOf all come from there. With ROVADOD_TICKETS defined, it includes tickets.h and collects print::Ticket values, built by finder::TicketOf from each answer. In TicketOf, the data type of a ticket sits under print, and the answer-to-ticket step relies on a private Entry helper. The core code is fine, but its placement makes it part of the desktop program. A web engine built with emscripten needs the same Ask, value reading, report writing and ticket building, and it cannot link Qt.

I am moving the answer code into an answer library with its own headers: read, ticket, answer, candidates, tsv, sheet and batch. Ticket then becomes plain answer::Ticket data, and TicketOf lives beside it and reads cells through the catalogue view's text accessor instead of the Entry wrapper. TicketOf also takes the index of the match to print, because the page lets the user pick a match other than the best one. The command line keeps calling it with only the answer, so I expect that argument to default to the first match. When the index is past the end of the matches, which covers an empty answer, the ticket carries the seen text as before. The print side keeps only the Qt printing, in print/ticket.h, still behind ROVADOD_TICKETS.

I considered keeping finder as a thin wrapper that forwards to the new library. But two names for each call would drift apart, so I am switching the front end to answer:: directly. The batch driver that reads a file and fills finder::BatchResult stays with the tool in batch.h, since it uses file descriptors and the tool's output. The list output becomes ListsDocument, which probably builds on the json helpers, so the tool also includes json/json.h. cli::CatalogueProblem loses its path argument. The caller already adds "cannot read " and the path in front, so the message it builds already carries the path.

This touches several things outside this file. Every former user of finder.h has to be updated. The finder tests now call answer::Ask and answer::ReportText and include the new headers. The build needs the answer library linked into the tool, the tests and the web engine. The ValueOptions array stays the size of answer::valueColumns.

Tests should pin down that nothing visible changes. The report for a full selection must still match the window's text, and near matches must still follow with their differences. The list output must be identical in each format. A ticket must hold the same fields as before, with "-NONE-" monograms shown empty and the plate number appended. A ticket asked for a chosen index past the matches must fall back to the seen text.